The tests that install a progress event emitter clear it with a global reset hook, which drops whatever emitter was there before. A test that forgets the reset, or fails before reaching it, leaves its emitter behind for the next test. A test that runs while some other emitter is installed also destroys that emitter. We want each test to install its emitter for its own lifetime only and have the previous one come back automatically when it ends. That keeps the tests independent of order and of one another.

Today `reset_for_testing()` takes the emitter mutex and sets `app_emitter` to null. The tests call it by hand around `init`. The progress test's own setup, `ProgressEvents`, calls it in both its constructor and destructor. In `AnEmitterThatThrowsIsIgnored` the second reset comes after the `EXPECT_NO_THROW`, but that expectation is non-fatal, so the body still reaches the reset when it fails. Nulling is also wrong in principle: it forgets whatever emitter was installed before, instead of restoring it.

I'll replace the reset with an RAII type, `ScopedEmitter`. Its constructor swaps the replacement into `app_emitter` under the mutex, using `std::exchange`, and keeps the old value. Its destructor puts the old value back. Because the swap is a plain exchange, a `ScopedEmitter` built from an empty function simply clears the emitter. That covers the "nothing before init" case in the first test.

`init` keeps its existing first-call-wins rule, and the test still checks that a second `init` is ignored. For that check to work, the test must start from a cleared state, so it opens with `ScopedEmitter none({})`. It then calls `init` directly and records the names and payloads into local vectors. I'm dropping `ProgressEvents` from that test, because `ProgressEvents` now installs its emitter through the scope, which would hide the `init` behaviour under test.

In `ProgressEvents` itself, the scoped member is declared last. Members are destroyed in reverse order, so the emitter is restored before the vectors and mutex its callback touches are destroyed. The throwing-emitter test becomes a single scoped object, so cleanup no longer depends on reaching the end of the body. Other callers of `reset_for_testing` probably need a look too.